The Back Office sync reads the time from a process-wide clock. The rest of the till is moving to a clock that belongs to the store, so the sync scheduling and the worker thread's store reader can't be driven by the clock the till was built with. In a test that injects a fake clock into the store, the sync period, the follow-up delay and anything the worker's reader stamps still follow the real system time. The sync manager and its worker should take their time from the same clock as the till's store, so that scheduling and the worker's store reads follow that clock consistently.

Today NowTick() takes no arguments and returns Clock().TickMs(), which is the global clock. TBackOfficeSyncManager calls it in several places. It seeds FNextSyncAt in the constructor. It compares against FNextSyncAt in TimerTick. It sets the next period in StartWorker by adding SYNC_PERIOD_MS. It schedules the follow-up in ProcessCompletedWorker by adding FOLLOW_UP_DELAY_MS. The worker thread opens its own reader with OpenStoreReader(FBaseDir). That reader is a fresh TDbManager, so it probably falls back to the default clock argument, which is SystemClock(), and not to the clock of the store that spawned it.

TDbManager now records an IClock and exposes Clock(), and other services such as the LAN attendance coordinator already read time through FTillStore.Clock(). The sync manager should follow the same rule. The manager already holds FStore, so NowTick should take the store and read AStore.Clock().TickMs(). I prefer that to adding a separate clock member to the manager: it keeps one source of truth. It also costs nothing in the constructor, because AStore is available there even before FStore is bound. I'll pass AStore in the member initializer for FNextSyncAt rather than rely on the order members are initialized in.

The worker is harder. It runs on its own pthread and deliberately doesn't touch FStore; it only has the base directory and reopens the store so its connections close before the POST. So it needs the clock handed in explicitly. I'll give TBackOfficeSyncThread a constructor parameter of type const IClock & and store it as the member FClock. StartWorker passes FStore.Clock() to it, and Execute calls OpenStoreReader(FBaseDir, FClock). That means OpenStoreReader needs an overload or signature that takes a clock and forwards it to the TDbManager it builds. I still need to check its declaration and every other caller.

Holding a reference raises a lifetime question. The TDbManager header says the clock outlives the store, and the worker is joined before the manager goes away: the destructor waits for a started worker. So a reference to the store's clock should stay valid for the worker's whole run. I also have to be sure IClock::TickMs and NowLocal can be called concurrently from the worker thread and the GUI thread. The system clock probably is fine. A fake clock used in tests may need its own care, but that belongs to the fake.

Nothing else in the scheduling logic changes: the FRequested short-circuit, the MAX_IDLE_FOLLOW_UPS limit and the ordering of TryJoin before StartWorker all stay as they are. Only where the tick comes from moves. I should look for any other Clock() calls left in this unit. BuildBackOfficeRequestText reads through the reader, so it probably picks up the clock via the reader's TDbManager.

A test should build a TDbManager with a fake clock. With no request pending, it should check that TimerTick doesn't start a worker until the fake tick reaches FNextSyncAt, and that it does once the tick reaches it. After a completed worker that asks to repeat soon, the next sync should be scheduled FOLLOW_UP_DELAY_MS past the fake time. A second test can confirm that the reader the worker opens reports the same clock instance that was passed in.